The hint about binding a port below 1024 on Linux is written out inline in the Quillet relay's start-up failure message. Other places that listen on low ports need the same advice, so it should come from one shared place and read the same everywhere.

Today QuilletRelay::StartListening builds its failure message from the server's ErrorText. When port_ is below 1024 it appends a long literal. That text says only programs with the bind capability may listen there, gives the setcap command with appFolder_ plus "sondaro", gives the sysctl setting net.ipv4.ip_unprivileged_port_start with the port number, and ends with pressing "Use Quillet" again. The setcap and sysctl advice has nothing to do with Quillet. Only the last sentence is specific to the relay.

I am moving the general part into a helper in core/privileged_port.h, PrivilegedPortHint(appFolder, port), that returns the explanation and both commands. The relay keeps its own "\n\n" prefix and its "Use Quillet" tail. That way other listeners can reuse the hint with their own closing line, and the commands are written down once. The port_ < 1024 condition stays where it is. The helper has to build the same wording and path as before, with no trailing newline, so the appended line still fits. A test should check that the hint holds the setcap path built from appFolder and the sysctl value equal to the port. It should also check that the relay message is unchanged for a low port and that no hint appears for ports at 1024 or above.